The grid's fixed rows ignore the filter row. When the filter row is visible under the titles, the data still starts right after the title row, so row numbers, the current row and the row count are off by one. The grid should also handle being switched between memory-table mode and plain data-set mode, and it should cope with its table being freed underneath it. In each case it should end up consistent: the right row count, the right current row, and no stale references.

Right now TopDataOffset just returns TitleRowCount(), and TitleRowCount is an inline check of dgTitles that gives 1 or 0. A filter row placed under the titles never counts as a fixed row. So with the filter visible, the first data row overlaps it and every mapping between grid row and record is shifted by one. I want the title rows and the filter rows to be separate virtual counts, with TitleRowCount going through GetTitleRowCount and a matching GetFilterRowCount. The offset should then add them up. When the filter is located in the title (stflInTitleFilterEh) it adds no row, so the offset falls back to 1. I would rather build this on overridable counts than special-case the filter inside TopDataOffset, because descendants may add their own header rows.

The freed-table case matters too. Notification currently only clears FIntMemTableComponent and passes to the base class. When a data set is removed, and the grid is not destroying, it should refresh the memory-table interface and detach the sum list if it points at that set, recounting rows if still in memory-table mode. Then it should request a layout update so the grid drops to plain mode with a single empty data row. Focus handling around editing probably needs a look as well, since CancelEditing and TryAcquireFocus are being touched alongside this.

The test should pin down several things. With the filter visible, the offset, FixedRows and RowCount all include the extra row, and moving the table by 7 lands on row 2+7. Moving the filter into the title brings the offset back to 1. Toggling SetTryUseMemTableInt off gives a buffered window smaller than the full table, with the current row mapped to RecNo. Toggling it back on restores the full count and the same current row. Deleting the table leaves RowCount at 2. CheckDataConsistency should hold after every step.